The end-to-end test for a device pulled out mid-firmware is unreliable. It waits from a test thread to see the device on its boot loader, but that stay is short enough to be missed, so the test can time out. The unplug should happen at a fixed point in the firmware image, every run, and the test should check the exact number of blocks written.

Today the test plugs the device, then polls with waitUntil until SimDevice::isPlugged() and SimDevice::inBootLoader() are both true. Only then does it arm unplugAfterCommands(8 * 20). The boot-loader stay can be too short for a polling thread to catch, so the wait can fail. Even when it is caught, the command count lands at no fixed block. That is why the assertions can only say the written count is greater than 0 and less than blocksPerImage.

I want the device to pull itself out, triggered by flash progress instead of command counts. The simulator is getting unplugAfterBlock, which unplugs once a given block is committed. A failed write does not count, and it fires only once. I arm it before plug() with firmwareFirstBlock + 4, so the slot files go through untouched and the cut comes a few blocks into the image. The count is then deterministic, and I can assert firmwareBlocksWritten() equals 5, probably blocks firmwareFirstBlock through firmwareFirstBlock + 4. The rest of the test, about the worker's descriptor and the device coming back, still needs a look but should be unaffected.